The plugin server trusts plugins too much in two ways. First, when a plugin hands over a shared memory block, the server relies on the size the plugin states. If the block is shorter than that size, or the plugin shrinks it while the server is reading, the whole program can crash. It should instead answer with the bad-parameter code (0x80001001) and keep serving. Second, a connection that never introduces itself holds up every plugin behind it. A real plugin should be able to connect and be served while such silent connections are still waiting.

The server probably maps the plugin's block and reads as many bytes as the request's size field says. A block shorter than that size makes the read run past the end of the mapping. A block the plugin truncates mid-read does the same thing even after an up-front length check. Either way this is a fault in the host process, not an error code. Checking the real length before reading closes the static case but not the race. So I want the server to copy the block in a way that reports a short read instead of faulting, probably by reading through the descriptor rather than touching the mapping. A short copy should then be treated as a bad parameter block. A full copy is then parsed from private memory, and later changes by the plugin no longer matter.

The race cannot be made deterministic, so its test must accept either outcome. If the read wins, a 40F StoreNew for an area that is not open gives 0x80001002. If the shrink wins, the answer is 0x80001001. The test also has to show that the plugin still gets "current" answered afterwards. The static case goes into the failure table: StoreNew with a 300-byte block but size 500 must yield 0x80001001. I also need to check that the existing "no block behind the size" raw case keeps its code.

For silent connections, the server probably waits for each new connection's introduction in turn, bounded only by the Connect limit. I want introductions handled independently, so one quiet socket does not block accepting or serving others. The test sets Connect to an hour and opens twenty silent sockets, then checks that "Sound" connects and answers "current". It also checks the log stays empty, which shows the quiet ones were neither served nor dropped early. The fixture needs a way to start the host with limits and a plugin command that shrinks its block.